The large-arcs print benchmark reports a "peak_MB" figure that doesn't measure what it claims. It reads the process's lifetime maximum resident size, so whatever earlier benchmarks in the same binary allocated inflates the number, and the 200 MB budget can't be checked reliably. The reported peak should cover only the memory used while this benchmark runs. Other benchmarks may want the same measurement, so it should not be a one-off inside this function.

BM_PrintLargeArcs currently calls getrusage(RUSAGE_SELF) after PrintEachIteration and divides ru_maxrss by 1024 to get peak_MB. ru_maxrss is a high-water mark for the whole process, and it never resets. When the benchmarks run in one binary, BM_RenderReportPage or any heavier case registered earlier can already have pushed it past what the arcs cell needs. So the counter shows the larger of this benchmark's peak and everything before it. That can't back the "within 2 s and 200 MB" claim in the comment. The division also assumes ru_maxrss is in kilobytes, which is probably not true on every platform.

I'll move the measurement into a small shared helper header, bench/peak_memory.h, that can reset the high-water mark and then read it back in megabytes. This benchmark calls the reset right after EnsureGuiApplication and before building the printers, canvas and draw list, so their setup counts toward the cell's cost. It reads the peak at the end. That also removes the <sys/resource.h> include from this file. Doing the reset inside this function, instead of pausing timing or reading a baseline and subtracting, gives a true peak for this run and not a difference of two maxima. How the reset works on each platform still needs checking in the helper, along with a fallback where it can't be done. A check worth pinning is that the counter for this benchmark stays the same whether or not other benchmarks run before it.